Pointer and reference declarations across the codebase mix styles. Many files attach the `&` or `*` to the variable name ("ByteReader &in") rather than to the type. Everything should use one style, with the marker on the type ("ByteReader& in"), so the code reads uniformly and style diffs stop cluttering reviews.

In the counted-string file, `writeCountedString`, `readLength`, `readCountedString` and the range-for over `text` all bind the reference marker to the name: `ByteWriter &out`, `bool &wide`, `auto &c`. The same pattern runs through the byte reader/writer, the doc class, the file helpers and the settings-folder code, in both headers and sources. The work is purely cosmetic. Each `&` or `*` moves next to its type, with no change to signatures, behaviour or length handling. For example, the `0xFF` prefix logic and the `ch <= 0xFF ? ch : '?'` narrowing stay exactly as they are.

I will sweep every file in one pass rather than fixing files piecemeal as they are touched. A partial sweep would leave the inconsistency in place. Declarations and definitions must change together so headers and sources still look alike. Multi-declarator lines deserve a check, because `T* a, b` reads misleadingly, and a formatter setting such as PointerAlignment: Left is probably worth adding. No new tests are needed. The existing tests simply have to compile and pass unchanged.